The command-line binary does nothing: it ignores its arguments and always exits 0. It should parse the command line (help, version and usage errors exit with the parser's status), set up logging on standard error at a level chosen by the verbose count, run the selected command on the asynchronous runtime, and shut everything down cleanly. Only after teardown should a failure be reported on standard error, with its whole chain of causes, and the process exit 1. Without this, no command can be used and scripts cannot tell success from failure.

Right now main takes no arguments and returns 0, so parsing, dispatch and error reporting all go unused. The parser returns either an exit status, when it has already handled help, version or a usage error, or a parsed Cli. I return that status directly after flushing stdout. Otherwise I hand the Cli to a helper that owns the observability guard and the runtime, runs the dispatcher's run coroutine through block_on, and returns a std::exception_ptr instead of letting anything escape.

I keep the failure as an exception_ptr so teardown always happens before anything is printed. The guard is reset and the runtime is shut down before main writes the failure report and returns 1. This keeps late log records from interleaving with the report. Setup can fail too. If observability or the runtime cannot be built, I wrap the cause with std::throw_with_nested inside a CommandError of Kind::Failed, with the messages "Failed to initialize observability" and "Failed to create the asynchronous runtime". Those failures then print as the same chain of causes that the handlers produce. If runtime creation fails, the already-started guard is reset before returning. Log records go to standard error, so the format depends on stderr: Pretty when it is a terminal, Json otherwise. Verbosity maps 0 to Info, 1 to Debug, and anything higher to Trace.

Tests should check these points:
- Help and usage errors return the parser's status and never start the runtime.
- A successful command exits 0 and leaves stderr free of any report.
- An unavailable command such as deploy exits 1 with its report on stderr after teardown.
- A nested cause appears in the printed chain.
- Non-terminal stderr produces Json logs.
- Verbosity follows the level mapping above.

The formatting done by failure_report still needs its own look.